The League > Awards menu does nothing today. The user cannot manage award categories, manual or automatic, from it, and cannot list, correct or delete manually entered awards. This matters because awards are part of a league's records and should be maintainable from the app.

Startup in CBowlingApp::InitApplication already calls Install() on the venue, accounts and season command groups, and each one hooks its menu commands into the document. There is probably no award command group yet, so the League > Awards commands are never routed. I follow the same pattern. I add an AwardCommands group with an Install() entry point, include its header next to the other admin headers, and call AwardCommands::Install() alongside SeasonCommands::Install(). I keep the install in that static sequence, because the other groups are set up there too, rather than wiring it into the document class directly.

The command implementations and their dialogs (IDD_MANUAL_AWARDS and IDD_MANUAL_AWARD_DESC among them) live in the new unit, and their resources still need a look. The tests drive the commands on the small sample league. They should pin down the following: adding a category suggests "New Award"; renaming works; declining the delete confirmation changes nothing; deleting a category also removes its awards; the surviving entries keep their ids; and automatic categories produce awards on the next recalculation.